Restarting the console after an update is coded twice, in the auto-update steps and in the client update finish. Each copy splits the console command line and spawns it detached in its own way. The restart should behave the same in both places, with one definition of what an invalid command is and what counts as a failed start. The manifest path should also come from one place.

Today TAutoUpdateSteps::StartConsole and FinishClientUpdate each call SplitConsoleCommand on the console command line and then SpawnDetached with the program and its two arguments. They report problems differently. StartConsole puts "系统启动命令无效：" plus the command into its error. FinishClientUpdate shows a bare "重新启动系统出错！" for a bad command and appends the spawn error otherwise. I want one helper in the release steps, next to RunReleaseExecutables, that does the split and the spawn. It returns 0 on success, -2 with the reason when the command does not parse, and -1 with the reason when the spawn fails.

I use distinct codes instead of a bool so FinishClientUpdate can keep its current messages: its plain message for -2, and the message with the error for any other nonzero code. StartConsole can keep passing the error string to Fail unchanged. The header needs a comment for the contract. Both callers switch to the helper, and the empty-command early return stays in each caller. The manifest path moves the same way, into a shared DownloadManifestFile(root) that adds a missing slash. A test should check that an unparsable command gives -2 with the invalid-command text and that a program that cannot be spawned gives -1.